CircleBands::insert and CircleIndex::insert each carry their own copy of the same logic for picking a registration handle: reuse a freed one if there is one, otherwise grow the registration vector. The two copies can drift apart. Both should share one implementation so handle reuse behaves the same in both.

Right now each insert declares a handle. If freeHandles_ is not empty, it takes the last entry and pops it. Otherwise it uses the current size of registrations_ as the new handle and calls emplace_back to add a default Registration. Then it fills in the fields. CircleBands and CircleIndex have the same block word for word. I will move it into a small helper in a shared header, tin/SlotReuse.h, called takeSlot(registrations_, freeHandles_), which returns the handle. I will make it a template over the container so both Registration types can use it, rather than adding a base class. The field assignments that follow stay inside each class.

The helper has to keep the exact behaviour. Freed handles are reused last-in-first-out. Growth still appends one default-constructed element and returns the old size as a uint32_t. Callers then overwrite the reused slots, so any stale data left in them does not matter. I still need to check whether other erase/insert pairs in the project copy this pattern and should switch too. A test should insert, erase, and insert again, and confirm the freed handle comes back in LIFO order. It should also confirm that new handles are dense indices when no handles are free.